Reading the machine facts checks whether the priority may be raised by forking a child just to try it. The generic child runner that this relies on is going away, because only whole programs and this program's own roles will still run as children. The check should still report the same answer without starting a child of its own.

Right now ReadMachineFacts fills priority_raise_allowed from PriorityRaiseAllowed. That function runs RaisePriority in a forked child through RunChild and ExitAtOnce, so this process keeps its own nice value. RunChild is leaving the children header: RunProgram runs programs and RunRole runs roles. A role for a one-line probe would be heavy. The simpler route is to try the raise in this process and then undo it. So I am adding PriorityRaiseGranted next to RaisePriority. It reads the current value with getpriority, clearing errno first, because -1 is a valid nice value. It returns false if that read fails or if the raise is refused. After a successful raise it sets the value it read back again. Going back to a higher or equal nice value needs no privilege.

With that in place, the processes.h include, PriorityRaiseAllowed and its declaration go away. The root test moves to the new name. It should still pin down two things: root gets the raise, and a forked child that has dropped CAP_SYS_NICE is refused. That child is now the test's own doing, not the function's.